The unattended command-line export always resolves directory lookups one prepared statement at a time through QueryLookup. A set-based reader now exists, and the tool should use whichever lookup reader is configured for the session. This keeps the unattended export consistent with the interactive path and with the tests.

Right now runUnattended builds a QueryLookup directly on *session.directory and hands it to session.exportEnvironment. That fixes the unattended path to the per-statement reader. The set-based alternative, SetLookup, needs both the connection and the CachedTables, so constructing a concrete type here would force this function to choose between the two. I would rather go through makeDirectoryLookup(directory, tables), which returns an owning pointer to a DirectoryLookup. The choice of reader then lives in one place. The tests say BRINDLE_LOOKUPS names the reader, so that variable probably drives the selection, but I still need to confirm how it is read.

The header include changes to make_lookup.h. The lookup becomes a const auto holding the pointer, and exportEnvironment receives *lookup. The pointer has to outlive ExportRun, and it does because both are locals in the same scope. FrmMain and the test helpers change the same way. Tests should run every column check under both readers. They should also cover null and quoted mailbox keys returning zero rows, and check that a lookup repeated for the same key gives the same result.